When the command-line tool runs with `--beep` but stderr is not a terminal, finishing makes no sound at all, because there is no bell to ring. In that case the run should play the completion tones instead. Separately, the message printed when a confirmation cannot be answered without a terminal is English-only. It should follow the chosen message language, as the tool's other output does.

Today `TerminalOutput::OnBeep` returns straight away when `streams_.canBeep` is false, so a beep request does nothing with no terminal attached. I'll give the output an optional tone player, set from the session through `SetTonePlayer`. When it is present and the bell cannot ring, `OnBeep` hands it to `sound::PlayCompletionTones`. If no player is set, the pointer is null and the result is the same silence as before. The session decides whether a player exists, and it only makes one for an explicit `--beep` when stderr is not a tty, so a setting in the settings file alone never makes a script play sounds. The player must outlive `output_`.

In `Ask`, the hard-coded English refusal becomes `SayText(Language(), kx::Text::NoTerminalToAnswer)`, one of the shared catalogue texts other files are moving to. Inside this class `Text()` names the pane's text, so the enum has to be written `kx::Text`. Tests should check that `OnBeep` without a bell and with no player stays quiet and does not crash, and that the `Ask` refusal follows the language in both English and Chinese.